The `platform` area mixes two unrelated kinds of code. One kind is pure text handling: the file encoding (Windows-31J, or UTF-8 with a byte-order mark) and line splitting and joining. The other kind wraps the operating system: clipboard, dialogs, the filesystem and text files. The text handling, and the fuzzers and tests built on it, should live apart from the OS wrappers. That way pure text logic can be found, reused and tested without OS concerns.

This fuzzer checks quoting of clipboard text. It reads a quote mark from fuzzed file bytes through `platform::decodeText` and round-trips the clipboard through `platform::encodeText`/`decodeText`. It then compares `cliptools::quotedLines` against `platform::splitLines`, first under `LineRule::Clipboard` and then under the default rule. None of that touches the OS; it only depends on the codec, the line reader and the quote-mark functions. Those two headers sit under `platform/` next to clipboard, dialogs and filesystem code, and that placement is the confusion. The codec and line reader are moving into their own `text` namespace and `text/` directory. The OS wrappers (Services, readTextFile, writeTextFile, clipboard, dialogs) are becoming `os`.

For this file the work is mechanical. I switch the includes to `text/linereader.h` and `text/textcodec.h` and requalify every `platform::` call and `LineRule` to `text::`. The behaviour stays the same: the round trip for valid UTF-16 and the absence of `\r` in the mark. The empty-mark early return and the line-by-line `mark + lines[i]` check stay too. The same rename has to reach the other fuzzers, the baseline helpers and the quote-mark module, which now mixes `os::` and `text::crLf`.

I won't leave `platform` aliases behind, because a clean split is the point. The fuzzers compiling and their expectations still holding are what confirms the move.